Callers that hold an animation catalog have to work out for themselves whether an animation offers a colour choice, and how to build its file path from a list position. That includes the off-by-one ColorFlags lookup, bounds checks, and reading the language settings. This should be answered directly from the catalog so the logic lives in one place and is tested.

Today the header offers ColourIndex, which gives an index into ColorFlags, and an AnimationFilePath that takes a raw animation number plus the language strings. Every caller therefore repeats the same steps: subtract one from ColourIndex, check the result against colorFlags, map a 1-based catalog position to catalog.numbers, and pull Language and LanguageAni out of the IniDocument. That is easy to get wrong.

I'll add a colourChoiceOffered predicate that returns false for any index outside colorFlags instead of reading past it. I'll also add an AnimationFilePath overload that takes the catalog, a position and the settings, returns empty for a position below 1 or past numbers.size(), and otherwise forwards to the existing function. An overload keeps the current signature intact for existing callers. Tests should pin down a zero flag, a set flag, an out-of-range number, a valid position giving its path, and an out-of-range position giving an empty result.